The scripted demo walk-through stops at the chat's history and announcements tabs. It never shows the new chat composer being used: typing a message with an emoticon, the "@" picker listing the team's managers, sending the text, opening the face window and sending a sticker. The walk should cover these steps in the team chat, taking screenshots at the key points. The later capture-tool and picture-preview shots should be renumbered so they keep their order after the new ones. The demo and its screenshots are how the feature set is reviewed, so a flow that is missing from the walk is not being reviewed.

The walk in DemoWalk is a list of steps. Each step has a name, a condition, an action, a delay and a screenshot name, and an empty screenshot name means no shot is taken. The chat part ends with "announcements" as 17-chat-announcements, and then the screenshot tool follows as 18 and the picture preview as 19. VChatUI now builds its input area through a ChatComposer. Its input() returns a CKeloRichEdit rather than a plain QTextEdit, so the walk can reach the rich edit and the composer for the team chat "t101" through ChatWindows::find, the same way teamChatEntries already reaches the model.

The composing step should look like real use wherever the behaviour depends on keys. The emoticon and the plain text can go in through insertTextAtCaret and insertEmoticon, since the walk only needs that content in the box. The "@" has to arrive as a real KeyPress with the text "@", sent with QApplication::sendEvent to the input. The picker is opened by typing, so a direct call would skip the path I want on screen. I add a small typeInChat helper and a teamInput helper for this, and I include QKeyEvent, which the chat UI no longer needs now that its SendKeys filter is gone.

After the picker appears, one Return picks the highlighted manager and gets no screenshot. A second Return sends the text. There is an edge case here. CChartWnd::checkMembers fills the composer's managers from a member query that returns asynchronously, and it leaves out the current user. If the demo data has no other managers, the "@" probably opens no picker, and the first Return already sends the message. So the second Return only goes out if the input still has text, which avoids sending an empty message or a stray one. I check teamInput() for null there too, because the chat window might not exist.

For the face window I go through the composer's faceWindow() and call showBeside, anchored to the "btn_face" button found by object name, so it sits where a click would put it. Clicking the button itself would also work, but whether a click toggles the window or depends on focus is worth checking. showBeside is the clearer way to get a stable screenshot. For the sticker step I call selectTab(1) to reach the stickers page and click a QAbstractButton named "btn_sticker". findChild does not promise which match it returns when several buttons share that name, and each step is guarded so a missing window or button leaves the walk running.

The new shots are numbered 18 to 21 (at-picker, text-sent, face-window, sticker-sent), so the capture tool becomes 22 and the picture preview 23. Anything that reads those file names, such as docs or a comparison script, probably needs the new names too, and that still needs a check. The delays follow the pattern already in use: longer where a shot is taken after something has to render or a send has to go through, and 300 for the silent Return.

A test should check that the walk makes the new shots in order. After "text sent" the team chat should have gained an entry, which teamChatEntries can count, and the input should be empty. After "sticker sent" there should be one more entry. The walk should also finish without failing when the team has no managers other than the current user, so that the conditional second Return actually gets exercised.